The options menus offer new solving aids: locking a drag to one line, crossing off clue numbers, treating a puzzle as solved once the filled cells are right, dots in empty cells, and highlighting the current row and column. None of these choices is remembered yet. The player's choices should persist across restarts. Each aid should stay off until the player turns it on, and a bad stored value should not break anything.

The settings code already reads and writes the seven classic options. It does this through readBool and readByte helpers and through writeOptions, which creates kSettingsKey under kUser and then writes each value. The aids need the same kind of round trip. I want it kept separate from writeOptions, so that saving the seven options never touches the aids. A test also asserts this: it calls writeOptions after the aids are stored and expects them to be intact. I'll add a reader that fills an AidOptions from a registry, starting from its defaults, where everything is off. I'll also add a writer that ensures the key exists and then writes five DWORDs from a small name/value table, stopping at the first failed write and returning its result.

The crossing-off mode is a three-way choice, so it goes through readByte with CrossOffMode::EachNumber passed as the top of the allowed range, then gets cast to the enum. The test pins down the edge cases. A CrossOff stored as 3 should come back as Off. EmptyDots stored as a string rather than a DWORD should read as false. A valid DragLineLock beside them should still be honoured. It probably relies on readByte and readBool rejecting out-of-range or wrong-typed values. That behaviour needs a look, so I'm sure nothing out of range gets cast. The form then loads the stored aids at startup and hands them to the field. Menu wiring and the save on toggle live elsewhere.